The calculator windows and the discussion window run on their own dialog base. That base duplicates what the formula dialogs already share: control lookup, F1 help, placement relative to the owner, remembered geometry. Behaviour drifts between the two families and every fix has to be made twice. Both should behave the same way, from one shared base.

DiscussionWindow derives from CalcDialog. It gets its title and remembered rect through that base's constructor and overrides run(int). It also exposes its own control(int) lookup for ids 510, 514, 515, 532, 1, 501, 1011 and 2. CommonDialog already does control ids, the F1 shortcut, gestures and placement for the formula dialogs. So I'm widening CommonDialog: its constructor takes the host and a routes value that says where F1 goes and which origin placement uses. A free-standing window then positions from its owner's pos on the owner's screen, or on the primary screen when there is no owner. That way the calculator windows can derive from it directly.

DiscussionWindow then switches to CommonDialog with kCalculatorRoutes and overrides run_control. Its controls come from the inherited control(), so the header comment now lists the ids instead of declaring a lookup. The old base held the state, host and remembered rect, so the window now keeps its own state_, host_ and a DialogRect& remembered_. That reference is taken from the pointer, so remembered must be non-null and outlive the window, and the header should say so. The title and window setup move to make_calculator_window, and the text constants move into dialog_text. CalcWindow gets the same conversion.

Tests should pin down three things:
- F1 posts help through the host.
- control(id) still finds all eight ids.
- The window opens on the owner's screen, or on the primary screen when there is no owner, and reopens at its remembered rect.